ReadWhole is slow on large files because it pulls in the whole file one character at a time. It should read in bulk, so that loading big inputs costs less. It must keep the same error reporting for open failures and read failures.

Right now ReadWhole opens the stream and fills the output vector with an istreambuf_iterator pair. That goes through the stream buffer one char per step, and the vector has no size hint to grow from, so big files mean many small operations and repeated reallocations. I want the stream buffer to do the work in whole blocks. Streaming in.rdbuf() into an ostringstream does that. I then move the string out with std::move(bytes).str(), which avoids a copy on a C++20 library. Last, I assign its bytes into the uint8_t vector. That keeps the out parameter and signature as they are. It also means <sstream> has to be included.

I keep the in.bad() check and the "read error" message after the read, and the open-failure path stays the same. One edge case is worth a note: inserting a streambuf that gives zero characters sets failbit on the ostringstream, not on in, so an empty file should still succeed with an empty vector. A test should pin that down. Tests should also check that a file with arbitrary binary bytes, including zeros and values at or above 0x80, round-trips byte for byte, and that a missing path still reports the cannot-open error.